The game font reader is keyed on the general game-family identifier. That identifier names many families that keep no readable font, and it treats Quake2Hex as a special case. The result is an Unsupported path that no caller actually needs. The reader should instead take only the four engines whose fonts it knows how to read: Quake (which covers QuakeWorld), Hexen II, Quake II and Quake III. That way the type itself rules out an impossible request. The benchmark that times reading fonts from game folders has to keep working with this narrower choice.

Today GameFont's fromFile and fromGameFolder take a FamilyId. ruleFor searches kRules by family, first folding Quake2Hex into Quake2, and returns nullptr for any other family. fromGameFolder then documents that those other families are Unsupported, and fromArchive only puts a first rule in its order when one was found. That handling exists because FamilyId is wider than what the font code understands.

The header will gain an engine enum with Quake, Hexen2, Quake2 and Quake3. fromFile defaults to Quake, and ruleFor returns a reference with Q_UNREACHABLE after the loop, since every engine has a rule. I prefer this to keeping FamilyId and merely guarding it better: a narrower type removes the nullptr path and the Quake2Hex folding from the font code. The cost is that callers who hold a FamilyId must now map it to an engine themselves, and I still need to check those call sites, including the application code that calls into GameFont. In fromArchive, the chosen engine's rule goes first and the others follow, so a Quake pak picked for Hexen II is still read.

In this benchmark the Case struct's field becomes engine, and the five cases use Quake, Hexen2, Quake2 and Quake3 (Quake3 twice). fromGameFolder receives c.engine, and the labels, folders and archive counts stay as they are. A few lines are rewrapped because the longer enum names push past the line width. The tests should switch their columns from family to engine and cast through the enum. They should confirm that each engine still finds its own font and follows its search order, so that the rename changes nothing about which file is picked.